The relations that `find_relations` returns come out in an order that depends on how the spatial grid is laid out and split into tasks. Later cutting of intersections and cycles then meets pieces in a layout-dependent order. Results should be the same whatever the grid layout.

Right now `find_relations` runs one task per slice of the grid. Each task fills its own `found[t]`. At the end, after clearing `relations`, I append the task lists one after another. The final order is whatever the grid cells and the task split produced. Downstream, the cutting of intersections and cycles walks this list, so which pieces it handles first follows that order. A different grid resolution or task count can then give a different, though equally valid, output. I want the result to depend only on the pieces.

Each pair of pieces is met once, so I can sort by the unordered pair with no dedup step. The key puts the smaller index in the high 32 bits and the larger in the low bits. Then (a, b) and (b, a) map to the same key. The key assumes indices fit in 32 bits, which I should probably confirm. It also ignores the direction of the relation and any other fields. That is fine only because pairs are unique.

I considered sorting each `found[t]` and merging them, but one global `std::sort` is simpler and its cost is small. A test should run with two different grid sizes or task counts and check that the relation lists and the final output match.